When the Rakuten service answers with a status other than Success or NotFound, such as ServerError, Maintenance or AccessForbidden, the answer reader does not report it as an error. A search then looks successful but shows an empty product list, and the account check may accept identifiers during an outage. Every status except Success should be an error, using the service's own message or a generic message when none is given. The account check also needs to send a search the service will accept, even when the user has saved no keyword, genre or shop.

The answer reader currently treats only some statuses as errors. NotFound, in any case, gives message 9028. ClientError is an error and carries the service's StatusMsg, but a bare "clienterror" comes back with an empty message. ServerError is not an error at all. I expect Maintenance and AccessForbidden fall through the same way, so a search that hits a server fault ends in success with no products. That hides the real problem from the user.

I want a single rule. If the header has a Status and it is Success, compared without case and with any message ignored, the answer is fine. NotFound keeps 9028. Every other status is an error. Its message is the service's StatusMsg when that has content after trimming, and 9027 otherwise. A blank "  " message therefore becomes 9027. A Japanese maintenance text passes through unchanged. Two cases must stay as they are. A header with a StatusMsg but no Status is not an error, and a Status outside the header is not read. I will pin all of these in the AnswerReading.Status table.

In the search service, these errors should end as StateServiceError. The products must be cleared, the count must be 0, and the message must be the one the reader produced. After such a run, the next plain search has to succeed again, so no error state can carry over. For the account check, the service troubles return 5 with their message. NotFound returns 0 with the 9028 message, because a search that finds nothing has still accepted the identifiers. The existing HTTP 500 case returning 1 stays the same.

The second problem is the account check's own request. A fresh condition has an empty keyword, and the service refuses a search with no keyword, genre or shop. Now that refusals count as errors, the check would fail for any user who has never set a condition. I considered always sending a fixed keyword, but that would ignore a user who has deliberately narrowed to a genre or shop. I also considered borrowing the user's keyword and adding a fallback inside the ordinary query, but that would change real searches as well. Instead the condition gets a separate check query built from the same internal query builder. It asks for one hit. It uses the user's keyword when that is non-blank after trimming, when the genre's decimal prefix is above 0, or when a shop code is set. Otherwise it uses a fixed check word. A genre "0" still means no genre, so no genreId is sent. The ordinary getQuery stays the same because it calls the builder with the stored keyword and hit count. The check path in the search service then needs to call the new query, which I still have to wire up.

The test for the check query writes the condition to the registry and runs checkAccount. It then inspects the simulator's last target. An empty or all-space keyword must send the encoded check word. A real keyword must appear as %E7%B7%91%E8%8C%B6. A genre with no keyword must send an empty keyword followed by genreId=100400. Every case must include "&hits=1&".

Several existing tests searched with a bare condition, and the simulator probably rejects those now as a service error. I will give them a keyword or a genre so they keep testing what they were meant to test: paging, the misbehaviour states, an early dialog close, and identifier encoding.